Reading a large baseline file for a path is slow and memory-hungry. Each stored range gets a zero-filled string buffer before the file is read into it, and a short read goes unnoticed. Reads should skip that pointless fill and fail loudly if the file changed while it was read.

Today `ReadEntries` looks up the path in `index_`. For each range it adds a `std::string` to `into.storage`, has `file_.ReadAt` fill it, and splits the bytes into views on newlines. Growing a string to `range.length` zero-fills it first. For big ranges that is a full extra pass over memory that gets overwritten right away. The code also never compares the number of bytes read with `range.length`, so a file truncated since indexing could give views over stale or empty bytes.

I will allocate a raw `char[]` of `range.length` and keep it in a new `buffers` vector beside `storage` in `BaselineEntryViews`, so the views stay valid. That file needs `<memory>`. The buffer is filled with `ReadSome`, and a short count throws a `runtime_error` that names `name_`. I keep `storage`, because other code probably still points views into it. A test should truncate the file after indexing and expect the throw, and should check that entries from a normal read are unchanged.